Loading a registry export can cost far more than the file's size warrants. A file full of very deep key paths makes the reader do work that grows much faster than the file. Deleting keys gets slower as the registry grows. A huge file is read in full before anything is checked. I want the reader's cost to stay in line with the file. Keys deeper than Windows allows should be refused with the file and line named. Oversized files should be refused without being read. Everything valid should read exactly as before, including parent keys that Wine leaves out.

Today `Parse` turns the whole text into a vector of line strings with `SplitLines`. When the text turns out to be ANSI, it does this a second time after `FromWindows1252`. So every byte is copied at least once more, and every short line pays for its own string. `Load` calls `fs.Read(path)` with no bound, so the size of the input is whatever is on disk. The costly part is `AddKey`. To model the parents that Wine leaves out of its files, it walks every backslash of the normalised key and calls `try_emplace` on each `substr`. A key n levels deep therefore does about n map insertions of strings up to its own length. A file of many deep keys grows quadratically in work and memory. `DeleteKey` scans every stored key on each call, which is linear per deletion.

I want the map to store only the keys the file names. A parent that is left out can be inferred instead of stored. `keys_` is a `std::map`, so every key below "k" starts with "k\" and sits in one contiguous run. A `lower_bound` on that prefix finds out whether anything lies below. So a lookup that misses the exact key can check for a descendant and return a shared empty `Key`. The root is written "1:", and its children follow the colon directly, so the prefix for a root must be the key itself rather than key plus backslash. `Normalise` should write the root prefix first and trim backslashes relative to that start, so the result needs no further concatenation.

Deletion becomes one exact `erase` plus a range erase from `lower_bound` to the first key that no longer has the prefix. There is a catch. Once parents are implied, deleting the last child of a key the file never named would make that parent vanish, whereas in the registry it stays. So when something was actually removed and the key is not a root, I store the parent explicitly. Deleting a whole root just empties it.

Inferred parents alone still leave a cost per key that is linear in its length. Capping depth at 512, the Windows maximum, keeps any single key bounded. The depth is zero for a root and otherwise one more than the number of backslashes after normalising, so doubled separators do not count. `AddKey` throws `Error`, and `SetValue` presumably reaches it too. In `Parse` I wrap those two calls so the message carries the origin and line number. The line number is taken before hex continuation lines are joined, so it names where the entry starts. `Load` passes a 32 MB cap to the new `FileSystem::Read(path, limit)`, which reads one byte past the limit and refuses anything larger. The other file-system classes need their `Read` overrides replaced by `ReadPrefix`.

For lines I use a small cursor over a `string_view` that drops the LF and a CR before it. I restart it over the converted text after the ANSI check, because conversion changes offsets, and re-skip the blank lines and the header. An all-blank file still ends with an empty trimmed header and reports "is empty". Hex continuation now only happens when the first line is a value mentioning "hex", which matches the old condition. Messages should go through `ShownPath` and `Shown`, which probably quote and shorten what they print.

Tests should pin several behaviours. A key exactly 512 levels deep loads, and one at 513 fails naming the line. A Wine file naming only deep keys still answers `HasKey` for every ancestor. Deleting the only child keeps its unnamed parent, while deleting a root removes everything under it. CRLF files and hex values continued over lines read as before. A file over the limit is refused.